In other languages, the exclusions dialog's explanation text and its "Remove" and "Close" buttons are sized for the English texts. Longer translations get cut off. Each language's text should show in full, with the label taking more lines and the buttons growing wider where needed.

Control::TextWidth already measures a string's width in the window's own font: it takes a DC for hwnd_, selects the font from WM_GETFONT, runs DrawTextA with DT_CALCRECT | DT_SINGLELINE, then restores the old font and releases the DC. The dialog's buttons are raw dialog items, though, not Control objects, so that member can't reach them. I don't want to copy the GDI dance into the dialog. Instead I'll move the body into a free function, TextWidthIn, that takes any HWND. Control::TextWidth then just forwards hwnd_ to it, so its behaviour stays the same. The declaration has to go into the widgets control header, probably inside the widgets namespace, since the dialog calls widgets::TextWidthIn.

The dialog measures each button caption with its access-key marker removed, adds a scaled margin, and never shrinks a button below its resource width. Remove keeps its left edge and Close keeps its right edge. The label needs word-wrapped height instead, so it does its own DrawTextA with DT_WORDBREAK and takes the extra height out of the list below. A test should check, for each language, that the captions fit inside their buttons.